The launcher's confirmation dialogs, such as the quit question, do not appear through the front end's shared prompt. Instead they end up unhandled or inconsistent. Confirmations raised by the launcher should show in that shared prompt, with their header, text, labels, styles, focus and callbacks kept as given.

In make_launcher_services I fill in the LauncherServices callbacks: the display-mode list, version_text, and others. The launcher has a confirmation request, LauncherServices::ConfirmPrompt, which carries a header, content, confirm and cancel labels, the two callbacks, two styles and a focused button. Nothing in this function wires that request to the front end's prompt, so the quit question and the other confirmations have nowhere consistent to go. vantorui's prompt header already exposes open_confirm_prompt. Forwarding the fields into it is simpler than building a second dialog in the shell, and it keeps one prompt owner.

The lambda takes the prompt by value, so I can move the confirm and cancel callbacks out instead of copying them. focused_button is probably an enum, while the vantorui call wants a uint8_t, so I cast it. That needs cstdint, and utility for std::move. A test should check that every field arrives unchanged, including focus and styles, and that confirm and cancel each call the right callback.